The subscription screen tests are flaky on slow or sanitizer-instrumented machines. When the plans take longer than expected to load, the wait silently gives up. A later lookup then returns a missing card, and using it crashes the whole test process. A row whose page never loads, or whose plan card is absent, should fail cleanly with a clear message.

Right now openLoaded waits up to 5000 ms for loading to finish and for the referral request to reach the server, then casts the result to void. A timeout goes unnoticed and the screen comes back half-loaded. The card helper then returns nullptr when no plan matches, and callers dereference it at once, which ends the process instead of failing one row. So one slow machine takes down every test after the bad row, and the report points at the wrong place.

I'll give the wait a longer budget, 30000 ms passed through TestTiming::held, which probably scales for slow builds. I'll check what it returns. If the wait fails, or no card has the id, I'll call QTest::qFail with a message that names the page or the plan id, then throw TestRegistry::RowFailed. That stops the row at that point. I still need to confirm the registry catches that exception for each row. A null check in every caller would be noisier and easy to forget, so I'm keeping the check in the helper.